When the print server runs headless as a system service, it still tries to write a desktop autostart entry. On Windows that is a Run-key value; on Linux it is an XDG autostart file. A service has no business in a user's autostart and may lack rights to write there. The write can fail even though the service manager already starts the program. In service mode, autostart should quietly succeed without writing anything.

Today WriteAutostartEntry on Windows always writes a value under the Run key, through the 64-bit registry view. The POSIX version always writes an XDG entry into PAVIX_AUTOSTART_DIR or the default folder. Neither knows how the process was launched. A headless process running as a system service therefore still reaches for a desktop autostart location. At best that is pointless, because systemctl enable or the Windows service manager already handles startup. At worst it fails and reports an error.

I'll add a process-wide switch, LeaveAutostartToServiceManager, declared in the shared header and backed in each platform file by a std::atomic<bool>. RunHeadless sets it first thing when the mode is SystemService. WriteAutostartEntry then returns true before doing any work. Because the switch is set once at startup and not passed down, the callers of WriteAutostartEntry need no new parameter. The atomic keeps the read well-defined if the write happens on another thread. The switch is never reset.

A test should pin three things:
- After the call, no Run value and no file appear, and the result is still true.
- Without the call, the entry is written as before.
- The plain headless mode, which does not set the switch, still writes the entry.